When an answer is checked, the verdict line can show its word twice, as in "Right. Right…", whenever the message already begins with that word. The verdict word should appear once, in bold, in both the desktop window and the web page.

Today PracticeWindow::showVerdict builds "<b>word.</b> message" from verdictWord and the HTML-escaped verdictText. PagePractice::render does the same thing without the period, with a strong element, a space and the text. Neither checks what the message starts with, so a message that opens with "Right." repeats the word. I want one helper, shownVerdict, that both front ends call. It returns the bold word and the rest. When the message begins with the word, it takes the word from the message, so it appears only once. Otherwise it prefixes the word and ". ". In both cases the period sits outside the bold, which keeps the two paths consistent. Escaping and newline-to-<br> in the Qt window still apply only to the rest.

The test expectations move with this. A wrong first attempt should show "<b>firstWord</b>. " followed by the message. The right answer should contain "<b>Right</b>." and "Right" should appear exactly once in the label text, which is what catches the duplication. I should probably also check how the helper handles an empty message.